The propagation docstrings in the Python bindings copy the same parameter text over and over. The `state`, `time` and `mu` entries are pasted word for word into every single-state propagator and STM docstring. The `mu` entry also appears in the Reynolds STM, the batch functions and the time-grid function. When the wording of one of these shared parameters changes, every copy has to be edited by hand, and copies can quietly drift apart. I want each shared entry written once and reused, with the rendered docstrings the users see left exactly as they read today.

Right now most propagation docstrings in this header are plain raw string literals bound to `const char*` names: propagate_lagrangian, propagate_universal, propagate_keplerian, propagate_lagrangian_with_stm, state_transition_matrix_lagrangian and state_transition_matrix_reynolds. Each of the first five spells out identical Parameters entries for `state`, `time` and `mu`. The Reynolds STM, the four batch functions and the time-grid function repeat the `mu` entry too. The batch docstrings already go through a compile-time `join`, splicing in shared pieces such as batch_workers and batch_status_parameter and then exposing a `_text` object through `.data()`. So this file already has a way to share text; the older docstrings just never moved over to it.

The fix is to declare three fragments as `inline constexpr char` arrays near the top of the namespace: propagation_state, propagation_time and propagation_mu. Each holds the full Parameters entry, starting at the name line and ending without a trailing newline. The single-state docstrings then become `join(...)` calls with a `_text` suffix, and the existing public `const char*` names get re-pointed at `_text.data()`. The binding code that registers these names should keep working without edits, though I'll check that nothing there takes their address in some other way. In the batch and time-grid docstrings, which already use join, I only swap the inline `mu` entry for propagation_mu.

I'm not widening `state` or `time` sharing beyond the single-state functions, and that is on purpose. The batch functions take `states` and `times` arrays, the Reynolds STM has its own `time : float` text ("Duration of the arc ... finite"), and the time-grid function has `time_grid`. Those wordings really do differ, so forcing them into one fragment would change what users read. For `mu` I'm keeping a fragment local to propagation rather than reusing the elements header's elements_mu. That one says "in the units of the state (m**3/s**2 ...)" and has a different line break, so it isn't the same text.

The part that needs care is the newlines. Each fragment has no leading or trailing newline, so every seam has to be an explicit `R"doc(\n)doc"` between pieces. The text before the first fragment has to end on the newline after the `----------` underline. The last fragment in a single-state docstring must be followed by a newline and then the blank line before "Returns". In the batch docstrings, propagation_mu is followed by a newline and then batch_workers, matching how those pieces already join. If I get one of these wrong, the numpydoc section breaks or two entries run together.

This also depends on `join` returning a type with `.data()` and a null terminator that can live in an `inline constexpr auto`. The batch docstrings already use it that way, so that's probably fine here. I should also confirm the header includes whatever file defines `join`, since the batch docstrings already call it. The kepler doc header gains an include of batch_text.hpp for the same purpose, which suggests that is where `join` lives.

For tests, the strongest check is that every affected `__doc__` string is byte-for-byte what it was before. I can compare against strings captured from the current build, or at least check that each one still contains the exact `mu : float` entry once, followed by the next parameter on its own line. The doctest examples embedded in these docstrings should still run and pass. pybind's signature line, the first line before `--`, must stay unchanged, since the text-signature parsing depends on it.